List files are read piece by piece as they stream in. That reading only holds when the enterprise's heating season comes before its first subdivision. The season's days count for every subdivision, including ones already read. So when the season comes later, the file has to be read again as a whole.

That second reading must give the same List as a file in the normal order. In particular, a worker read before the late season must keep the work period the file gives them.

Both orders need to be covered by a test.

Today `TTheList::readStaff` works on a finished tree in four steps. It computes the quarter window and reads the enterprise's name and season days. It then goes through each `Подразделение`, falling back to the enterprise's days when a subdivision has none. It ends with the totals. To read while the file arrives, I am splitting this into steps a stream can call as nodes come in: `BeginStaff`, `ReadEnterprise`, `ReadSubdivision` and `EndStaff`. The window and the counters move into members. The flaw of reading on the way is the fallback: a subdivision read before the enterprise's `ОтопительныйСезон` shows up has used zero days. That reading cannot be repaired, so the searcher must notice this and read the file again whole.

The danger is in what the discarded reading leaves behind. Periods parsed on the way can sit in `FParsePeriods` and point into the tree that goes away. A location made straight from a node has the same problem, so `Location` should go through `LocationOf` and not keep the node. Findings from the first pass are held in `AddFinding` rather than written to the protocol, so a second pass does not report them twice. The searcher also needs a way to set up a file's List just as the file search would, so both readings start from the same fields. The server path gets the same treatment in `RequestList`; that is probably covered by its own pipeline test.

For the searcher test I put one worker with one `ПериодРаботы` into the first subdivision. I then place the season either before the subdivision or after it. In both cases there must be exactly one set, with a List of one worker. That worker's `WorkPeriods` plus `FParsePeriods` must add up to one period. This catches both a lost period and a doubled one.